The options dialog's page strip is drawn as a picture, so keyboard users cannot switch pages. Ctrl+Tab should move to the next page and wrap from the last page back to the first, so the dialog can be navigated without a mouse.

Right now the test switches pages only by calling SelectTab(2) directly and then checks currentTab(). Nothing drives page changes from the keyboard, because the strip is an image rather than a real tab widget. It probably has no focus handling of its own, so a user has no way to cycle pages with the keys. I want Ctrl+Tab handled at the dialog level, so it works no matter which child control has focus. Listening only on the strip would miss every case where focus sits in a line edit or a checkbox. The step should advance currentTab() by one and wrap to 0 after the last page.

The test should show the dialog and wait for it to become active. It should then send Ctrl+Tab to whatever QApplication::focusWidget() returns, which is closer to a real user. It should expect the sequence 1, 2, 0 starting from page 0, which covers both a normal step and the wrap. I still need to confirm that three pages is the true count, and that a focused child such as a line edit does not swallow Ctrl+Tab first. An event filter or shortcut on the dialog is probably needed for that.